CloseWritingAsWritten does not finish a file the way CloseWriting does. It closes the writer directly, so whatever the normal close does to complete the file is skipped. That happens both when everything flushed cleanly and when the sound was cut back to the whole sample frames that actually reached disk. A file kept after a failed write should be finished exactly like a normally closed one, with its length matching the data that survived. The error reported should still be the reason for the first failure. Without this, a salvaged recording may not match its real contents.

Today CloseWritingAsWritten handles two cases on its own. If nothing failed and the flush succeeds, it calls m_Writer.Close(), stores the writer's error if that fails, clears m_bWriting and returns. If a write or flush failed, it records the first error, asks DropUnwritten to keep only whole frames (the channel count times bytes per sample, at least 1), sets m_DataBytesWritten to what was kept, and then ends the same way. Neither path goes through CloseWriting. So any finishing work CloseWriting does is never done for a file closed as written, probably including writing m_DataBytesWritten into the header.

I will send both outcomes through CloseWriting. The clean path returns CloseWriting() at once. The failure path sets m_DataBytesWritten = kept first and then calls it. Copying CloseWriting's finishing steps here would only let the two drift apart again. The negative-kept case stays as it is: it appends the writer's error to m_LastError, closes, clears m_bWriting and returns false, because there is no sound left to describe. The rule "keep the first failure's reason and set m_WriteFailed" now appears in WriteData and here, so I will move it into one private helper, NoteWriteFailed, and declare it in the header.

I still need to check how CloseWriting behaves when m_WriteFailed is already true. It may refuse, or it may overwrite m_LastError on a later close error, and that would hide the first reason. Tests should cover four things. A clean CloseWritingAsWritten should give the same file as CloseWriting. A write that fails mid-frame should leave a file whose recorded data length equals the whole frames kept, with the original error in m_LastError. A failed DropUnwritten should still return false and leave the object not writing. Writes after a failure should stay refused.